When the link to the server drops in the middle of a statement, the connection still reports itself as open. The error comes back as an ordinary statement failure, so callers cannot tell that they need to reconnect. Likewise, opening a database that is locked by another program, is not a database, or is cut short seems to succeed, and the failure only shows up later. A lost link should be reported as a network failure with a class 08 SQL state, and the connection and its recordsets should be closed. An unusable database should fail at Open.

Today `Conexion::fallar(const QSqlError&)` only hands the error to `motor_->mapearError` and reports the result. Nothing looks at whether the failure means the link is gone, so `db_` stays open and `State()` keeps saying open after the server has hung up. The only place that tears the connection down on a failure is the fault-injection path in `comprobarFallo`, which closes every recordset in `abiertos_`, calls `motor_->antesDeCerrar()` and closes `db_`. `Close()` repeats much of the same sequence. In `Open`, a successful `db_.open()` is taken as proof that the database is usable. With SQLite, though, the file is probably not really read until the first query, so a locked, foreign or truncated file slips through.

I want one shared routine that closes everything, used by `Close`, by the injected faults and by the new cases. `fallar` then needs to decide whether the link is lost. One signal is that the engine already mapped the error to `CodigosNativos::ErrorDeRed`, for example when a class 08 state appears in any diagnostic record. The other comes from the engine itself, which can probe the link when the driver gives no server state. In either case I force `Number` to `FalloProveedor` and `NativeError` to `ErrorDeRed`. I keep an existing 08 state and otherwise use `08S01`, then close everything before reporting. Guessing from the message text in `Conexion` would be wrong, because only the engine knows its driver's diagnostics. That is also why `mapearError` gets the statement handle as a second argument: the engine may need to read driver records from it. So I add an overload that takes the `QSqlQuery` and passes `result()->handle()` when a result exists, and `Execute` calls that overload.

At open time I ask the engine for a check after `db_.open()`. If it returns an error, I close everything, set `Number` to `FalloProveedor` and fail. This happens before `alAbrir`, so a bad file never gets its pragmas run. Each engine's `mapearError` and the new hooks need updating to the new signatures. The case with no `motor_` should keep reporting a generic provider failure; I need to make sure that path does not fall through to a null engine. This depends on `fallar` with an `ErrorProveedor` not returning, which I should confirm.

Tests should pin several cases. An ordinary syntax error over ODBC leaves the connection open, reports one error that is not `ErrorDeRed`, and keeps the open recordset readable. A server error whose records carry an 08 state maps to `ErrorDeRed` and `FalloProveedor`. A five-capital word in the message text is not taken as a state. Opening a non-database or truncated SQLite file fails at `Open`.